The roll receipt for a sale or sale return has gaps. It leaves out the business address. It names a handset by its stored product name, not by company and model, and it shows only the first IMEI. Some printers also cut off the last line. The receipt should carry the address, name the handset as company and model with all its IMEIs, and print whole.

Today the RollReceipt comment promises the business name and contact, kind and number, date and time, party, and each line with name, IMEI and amount. It also promises the total, a regular customer's balance and the footer, on a page exactly as long as the receipt. So a handset stored as "Mobile Device" with company Infinix and model Hot 40 prints the generic name. Its second IMEI never appears. With the page ending flush at the last line, a printer that trims or cuts at the page edge can clip the footer.

I mean to add the address from Info to the header. I'll name each line from its company and model, and list every non-empty IMEI. Accessories keep a sensible name, probably also through company and model. I'll make the page a little longer than the content. The header comment must say all this.

The test stores an address, a company, a model and two IMEIs. It checks that all of them appear and that "Mobile Device" does not. It also checks that the lowest word is "shopping", the end of the footer, and that it sits above the bottom margin.